The names at the ends of a radar chart's spokes and the labels by its points can crowd each other or run off the chart, and nothing outside the drawing code can tell where they end up. Callers and tests should be able to ask, for a given device and rectangle, where each of these texts will be drawn and what it says. That answer must match what drawing produces, so label layout can be checked without reading pixels.

Right now `TChart::Draw` finds the plot area by drawing. `DrawChartTitle` paints the title and returns the room below it. The legend is then laid out in that room, and the body's bottom is raised above the legend. All of this hangs off the painter, so the only way to learn the rectangle the radar is drawn into is to paint. To report label positions for a device and rect, I need that rectangle without painting. So I'll split title measurement from title drawing, with `BelowTitle` returning the room under a non-blank title and `DrawChartTitle` only painting. I'll also put the "margin, title, legend" computation in one private `PlotArea`, which both `Draw` and the new public `RadarLabels` use. Copying the arithmetic into the query instead would let the two drift apart, which is the very thing a test should catch.

The edge cases stay as they are: a blank title leaves the body untouched, and an empty legend doesn't shrink the bottom. `PlotArea` takes a `TChartStyle`. That type lives in the chart's internal header, so the public header only forward-declares it. The result is a small struct of placed boxes and texts, for spoke names and for point labels. Laying them out needs the label placer to reserve space and try candidate positions. Tests should pin down that each box lies inside the rect, that no two boxes overlap, and that the drawn text sits where the query says.